When an alert is up and the desktop asks the program to quit, through a signal, a logout or the close box, the alert goes away and the quit reaches the program. If the program then asks "Quit without saving?", that question comes on screen and waits for an answer. A logout never sends a second request, so the session hangs on a question nobody answers. The desktop asks only once. The quit question raised by that same request should count as answered Quit and never be shown. A later, separate quit should still be asked as usual.

Today, when an alert is up and the desktop sends a quit, `AlertWindow::take` holds the event back in `m_heldBack` and returns the quit answer. The destructor then pushes the held-back events onto the SDL queue, so the program takes the request as ever. The program's handler for that quit typically calls `AlertWindow::show` with `AlertButtons::QuitCancel`. That opens a fresh window and runs its own loop until the player answers. Had the question already been up when the request came, the same quit would have answered it Quit. Because another alert happened to be up first, the request is spent putting that alert away, and the question is left waiting for a second request that a logout never sends.

The fix is to remember which quit put an alert away, and to answer a QuitCancel question without showing it when the program raises it while handling exactly that quit. A plain "a quit recently passed" flag would be wrong. It would also swallow the question for a later, independent quit, which must still be asked. So I identify the event itself. The destructor stores the re-pushed event, with a `m_putAwayByQuit` member set in both places in `take` that hold back a quit. SDL renews the timestamp in the event it is handed when it queues it again, so `gCarriedQuit` as stored in the destructor carries the timestamp the handler will see. Matching is on type and timestamp. For window events it is also on `windowID` and the event kind, since two close events could share a millisecond on different windows.

To know "while handling that quit", AlertWindow needs the event the handler is running for. EventLoop has no such accessor today, so it needs a new one: `EventLoop::sdlEventInHand`, set in `dispatchSdl` around the handler call. Nested loops exist, because `show` runs its own loop inside a handler. So the value is saved and restored with a small RAII guard, and the outer event is back in hand however the handler returns. Outside any handler it is null, and that path never skips the question. Only `QuitCancel` requests are answered this way. An Ok alert raised while taking the quit still shows, which keeps the shortcut narrow.

Edge cases: before any alert has been put away by a quit, the carried event has type 0 and never matches. Both kinds of quit must work: SDL_QUIT from a signal, and SDL_WINDOWEVENT_CLOSE from the program's close box. I also update the header comment to say that the desktop asks once, whatever alert was up.

The test installs an SDL event handler that, on either kind of quit, shows a QuitCancel question, with a watcher that counts showings and presses Escape. For each kind, it puts an Ok alert up and quits it from the desktop. It then dispatches until the handler has answered. That answer must be `Default` with zero showings. It then waits a couple of milliseconds, because SDL timestamps are in milliseconds and an immediate re-push could collide. After that it pushes a fresh quit, and that one must be shown once and answered `Cancel`. Finally, the test restores the previous handler. A game-level run exercising SIGTERM and the close box during a failed-save alert also exists alongside it.